When a decode produces no audio, either because ffmpeg outputs zero bytes or because a float WAV has an empty data section, the loaders copy from or into a null pointer. That is undefined behaviour and sanitizers flag it. Empty input should simply give back an empty sample buffer.

Both `ffmpegDecode` and `readFloatWav` size a `Samples` vector from the byte count they read, then `memcpy` into `samples.data()`. When the count works out to zero, through an empty ffmpeg output or a WAV whose declared data size or remaining length is under `sizeof(float)`, the vector is empty. Its `data()` may be null, though the source pointer from `constData()` is not. Calling `memcpy` with a null pointer is undefined even at length zero, so UBSan reports it and the compiler may optimise on the assumption that the pointers are non-null.

The smallest fix is to skip the copy when `samples` is empty and still return the empty vector. I could return early when the byte count is zero, but checking `samples.empty()` also covers the case where a few stray bytes round down to no whole floats. A test should feed each loader a zero-sample input and check that it returns an empty result with no sanitizer report.